Pasting recipients into the user list goes wrong when the clipboard holds lines of addresses written with names, such as "Ann Lee <ann@example.org>" or "bob@example.org (Lee, Ann)". Only a text that is one bare address is taken as is. Anything else brings up the delimiter question, and a comma then splits names in half. Text copied from a mail program, which arrives as HTML without a table, pastes nothing at all.

What is wanted: each such line becomes one recipient, with the address as the e-mail and the name split into first and last name. The delimiter question should not appear. Lines that hold no address should be reported to the user, not silently dropped.

Today ReadUsersFromMimeData returns as soon as the data holds HTML, even when no table was parsed from it. For text, it takes the whole string as one cell only when it is a valid address as a whole. Every other text goes to ParseDelimitedTextToRows, which asks for a delimiter. OnPaste then treats any table whose first row has one cell as addresses and stores the raw cell as the e-mail, so names stay inside the address field. I want to move that judgement out of the window and into the clipboard code, declared in this header next to the reader.

On reading, I will split the text into lines when the first non-blank line reads as a named address through ReadNamedAddress. Blank lines become rows with no cells so that row numbers match line numbers, and the \r is stripped. HTML with no table will fall back to the text beside it.

HoldsOneAddressPerRow checks the first row that has cells, and it also accepts a table with no rows at all. MakeUsersFromAddressRows takes the first address of each row's first cell and splits the name into first and last. It skips blank rows and records the rows with no address in ImportNotes by number, probably so that MergeImportedUsers, which now takes the notes, can report them. The notes type is only forward-declared in this header.

A test should pin down both the plain-text case and the HTML-without-a-table case. It should check the exact rows, including leading and trailing blanks, the name split for "(Lee, Bob)", and line 4 being noted as unread.